Three places look up optional Windows exports at run time, each with its own copy of the cast through void*, and they disagree on whether a missing module is checked first. I want one shared lookup that everything uses and that behaves the same everywhere.

Right now this file has its own `exportedFunction` template in the anonymous namespace. It takes a module and a name, calls `GetProcAddress`, and casts the result through void* to the caller's function type. Another file has `kernelFunction`, which fetches kernel32 itself and returns nullptr if the handle is null. `createPrivateFolder` spells out the same cast inline for advapi32, again with a null check on the module.

I'm moving the template into a base header and including it in all three places. That beats promoting `kernelFunction`, which is tied to one DLL. Because the other callers will pass `GetModuleHandleA(...)` straight in, the shared version has to return nullptr for a null module. Otherwise those callers lose the check they have today.

The local copy here then goes away. The typedefs and `kInitCommonControlsOrdinal` stay, and callers in this file keep the same name. A test should cover three cases: a null module gives nullptr, an unknown export name gives nullptr, and a real export gives a pointer that can be called.